When a search has a depth limit, helper threads stop once they reach that depth and then sit idle while the main thread is still finishing its last iteration. Only the main thread's depth should end the search, so that helpers keep contributing until then.

Today StartHelpers resets each helper's SearchControl, marks it Untimed, and copies main.control.maxDepth into the helper. A helper whose iteration begins at FirstIteration(threadIndex) can reach that limit before the main thread does. It then stops iterating and does no work, even though the search as a whole is still running. That wastes threads for the whole final, and usually longest, iteration. I could try to make a finished helper wait on the main thread or loop again, but it is simpler to give helpers no depth limit of their own. I will set their maxDepth to MaxPly - 1, which is the largest ply the search can handle. Helpers are already stopped from outside when the main thread finishes, so this should not leave them running forever, though I still need to check that path.

The header comment on StartHelpers says helpers inherit the main thread's depth limit, so it has to change as well. A test should run a depth-limited search with helpers and check that helpers are still searching while the main thread finishes its last iteration. It should also check that the search still stops at the main thread's depth.